The envelope gain table is laid out phi-major, so gain lookups along a line of the plan jump across memory whenever phi changes. The table should be stored theta-major instead. Every reader of it, scalar and SIMD far-field beams alike, has to index it the new way and give the same gains as before.

In this file, Prepare copies the envelope's thetaCount into the kernel's FarBeam, and DensityAt passes b.envelopeThetaCount to antenna::EnvelopeLookupDb. The table is now stored as theta index times phiCount plus phi index. Directions along a plan line mostly keep their theta, so neighbouring phi samples sit next to each other. Each reader therefore needs the row stride, which is phiCount and no longer thetaCount. EnvelopeLookupDb now takes phiCount, and the beam field becomes envelopePhiCount. My part is to fill that field from parts.envelope->phiCount and pass it through.

I could keep thetaCount in the beam and derive the stride from it, but the AVX2 and AVX-512 kernels work from phiCount directly. They take envLastPhi as phiCount − 2 and envLastTheta as (phiCount − 1)/2 − 1, so carrying one count is simpler. The scalar lookup's own indexing change probably still needs a look. A test should check that scalar DensityAt and both SIMD paths agree near the edges: phi around ±180 and theta at the clamp limits.